On the live-data screen, some channels arrive from the ECU in raw units and must be shown converted: throttle position as a percentage of its 700..4500 span, the duty values in hundredths or tenths of a percent, and flow in hundredths of g/s. Today the converted text takes its number format from the graph settings rather than from the channel's fixed definition, so what the screen and the recording show can depend on the graph state. The screen, the recording and the graph panes should all show the same converted values in the channel's own format. Axis drawing should also stop stacking minor ticks on a zero-width interval.

Right now ConvertoCanale reads the received text as an exact number and then switches on the channel index. Channel 6 gets (n − 700) · 100 / 3800, channels 8 and 12 are divided by 100, and channel 11 by 10. Every other channel falls through to the default and just returns the double. For the converted channels it rewrites the text with FormattoNumero using Graf.Canali[c].Formato. That ties the conversion to the graph record. If that record's format has not been filled in, or a pane changes it, the live-data text and the recorded text probably come out wrong or inconsistent, even though each channel already has a fixed format in TabellaCanali.

The conversions are really per-channel data, just like the maximum, divisions and format that TabellaCanali already holds. So I'll attach a conversion to each table entry: an offset to subtract, a multiplier and a divisor. A divisor of zero means the received text is kept and only turned into a double. The general formula (n.num − sottrai · n.den) · moltiplica over n.den · dividi reproduces all four existing cases exactly, as rational arithmetic. TPS is {700, 100, 3800}, the two hundredths channels are {0, 1, 100} and tenths is {0, 1, 10}. The rewritten text is then formatted with TabellaCanali[c].formato, so it no longer depends on Graf.Canali. I prefer this to keeping the switch and only swapping the format source, because the table is then the single place that describes a channel. A comment next to each converted row says what unit it converts.

Indexing the table means c has to be in range. Before, any unknown c hit the default branch harmlessly. Now I return false for c < 0 or c ≥ StatoGraficiRec::CanaleDerivato. I still need to check that no caller relies on the derived channel or the sample counter passing through ConvertoCanale as plain numbers. The derived entry has no format, so it must not reach FormattoNumero, and a zero divisor keeps it away from that path anyway.

Suddivido draws the minor ticks between two major ticks. When a equals b it puts suddivisioni − 1 ticks on the same spot. That probably happens for the first major tick, where the caller passes the same position twice. Adding a != b to the loop condition covers it without touching the callers.

ControlloLinea's endpoints are now read through accessors, so DisegnoAsseX and DisegnoAsseY have to call X1(), X2(), Y1() and Y2() instead of reading fields. Any other users of those endpoints need the same change.

A test should drive the real F2 path against the simulated ECU, with both text and binary frames. It should check the exact displayed and recorded strings for the converted channels, for example TPS showing "     5.3". It should also check that a non-numeric text such as "--" on another channel is shown as it came and not plotted. A benchmark with the live-data screen and four panes open measures the frames decoded per second.